Reading the full-names text in the config file copies every line into a temporary string, and then copies a three-byte slice for each character while unescaping it. For large name lists this wastes allocations. The goal is to parse the same names with the same results, but with less copying.

Right now parseFullNames takes each line with text.substr, which allocates a std::string. It passes that to unescapeLine. Inside unescapeLine, the loop calls line.substr(i, 3) at every position, so it builds a fresh std::string for each character just to compare it against "%25", "%0A" and "%0D". The output string also grows without any reserve. I will have unescapeLine take a std::string_view. Then the per-character substr is only a view, and the caller can pass a view into the text it already has. I also reserve line.size() for the output, since unescaping never makes the result longer than the input.

The edge cases stay the same. substr on a view clamps the count near the end of the line just as std::string does, so a partial "%2" at the end still fails to match. The include for string_view is needed. Any other callers of unescapeLine that pass a std::string still work, because std::string converts to a view. A test should check that escaped sequences, including those at the end of a line and the last line with no trailing newline, round-trip unchanged.